The fuzz targets for old preference files, update pages and Amplify lists cannot run without the application around them. They must silence message boxes, clear and refill the global pick lists, point the preference path at a scratch file, and call into the updater, whose own version text needs a live App. The Amplify target also passes bare column numbers that have to match the main window's numbers by hand. I want these file formats checked on their own, with no app state or dialogs, and with named columns that cannot drift from the ones the program uses.

Today the OldPreferences entry point drives the real loader. It installs fw::ScriptedDialogs so a refusal's message box is answered rather than shown. It clears the eight GlobalPreferences lists, sets GlobalPreferences::PreferenceFile to a scratch file and calls LoadOldPreferences. Then it checks that every list is UTF-8 and that together they hold no more than four times the input. The UpdatePage entry calls cAutoUpdate::ParseKey and AutoUpdate::IsNewerVersion/ClassifyDownloadAddress, which live beside the HTTP client and an OwnVersionText that reaches into App. AmplifyFile passes {3, 2, 14} as target columns, the same kind of magic number that UpdatePreferencesLists uses with 1, 4, 5, 8, 9, 10, 11 and 25.

The root cause is that the parsing is tangled with its side effects. In old_preferences.cpp, migrate() walks the lines and appends straight into global strings. The version and URL rules sit in the auto-update unit next to Qt networking. So I am pulling the pure parts into a formats layer. OldPreferencesFile::Read(text, separator) returns the eight section values in file order, and LoadOldPreferences becomes a thin loop that appends values[i] onto lists()[i] with CR() as the separator. UpdatePage takes ParseKey, IsNewerVersion (with its versionParts and compareNumbers helpers) and ClassifyDownloadAddress. OwnVersionText switches to ProgramVersion so the updater no longer needs App either. Column numbers get an OligoColumn enum with col(), which I use both in the harness and in Window_Strandwright::UpdatePreferencesLists.

I could instead keep the fuzzer on LoadOldPreferences and reset globals more carefully. But then the harness still depends on dialogs, the preference path and localization, and it tests the glue as much as the format. Calling the reader directly is narrower and deterministic. The cost is that the harness must copy the one gate the loader applies before parsing. So it reads the scratch file with fw::readTextFile, requires that the status is not CannotRead (a file just written must read back), and returns early when the read is not ok. That matches "refused unless it is text". It passes "\n" as the separator. The size bound comment stays valid: Mac Roman takes up to three bytes per character, plus one byte per line for the end of line.

Edge cases I still care about: header lines must not become values, empty lines must be skipped, and text before any header must be dropped. I also need Read to always return exactly kSections entries, since LoadOldPreferences indexes lists() by position. The version rules must keep rejecting empty parts and trailing dots, compare digit strings of any length as numbers, and never call a version newer than itself. Down the include graph, column_widths and oligo_database_file move from controls and mainwindow into formats. app/web_addresses becomes menubar_resources/web_addresses, and every include of those needs updating.

Other call sites follow. The auto-update test now uses UpdatePage::IsNewerVersion and UpdatePage::ParseKey. Any remaining caller of the AutoUpdate or cAutoUpdate versions needs a look. The OligoColumn values must equal the old literals exactly, or both the Amplify import mapping and the pick-list merges shift silently. While touching the main window I also rename _Adjust_CleanUp_Action to Adjust_CleanUp_Action, and its header and any connection to it need the same rename.

Tests should pin that Read splits a sample file into the right eight values in section order, with the given separator before each line. They should check that LoadOldPreferences still appends the same text to the same globals as before. They should also check that each OligoColumn maps to its former number. The existing version and ParseKey tables should pass unchanged against their new home.